When a run file names species with bytes outside ASCII, such as "ÄR" or "HÖ2" written in Latin-1, the comparison window has to treat those names the way the grid shows them. The grid rows, the chart legend built from a double-clicked row, and the "data for '…' are not available" message should all show the same characters. A name like "ÄR" must also stay a different species from "AR". Opening and comparing such a file must leave the file's bytes unchanged. Without this, users with non-ASCII mechanisms see garbled or mismatched names, or comparisons that fail.

The comparison window takes two run files, lists their species in GridEX1, and on a row-header double-click either charts that species for file 1 or reports that file 2 has no data for it. Existing tests only use ASCII names like 'AR', so I don't know whether names with high bytes survive the trip from file bytes to the QString in the grid, back to a lookup key, and into the chart label and message. If one step decodes the bytes as UTF-8 and another as Latin-1, "HÖ2" from the grid would fail to match the file's key, or the legend would show replacement characters.

The rule I want is that a name is the file's raw bytes read as Latin-1. Every conversion to display text has to use that one reading. Every lookup from a grid row back to a species has to map the text back to the same bytes. Guessing the encoding per file is tempting, but Latin-1 covers every byte value without loss, while UTF-8 decoding would corrupt a lone 0xC4. Where the conversions actually happen, whether in platform::ToQ or in the grid and chart code, still needs a look.

For the fixture I reuse h2_o2_ar_isothermal.txt. I run it as is, then make a copy where every "AR" becomes 0xC4 'R' and the 'O' in every "HO2" becomes 0xD6, and run the solver on that copy too. Comparing the altered file against the original gives the interesting cases. "ÄR" exists only in file 1, and file 2's plain "AR" must show up as its own row rather than being merged with it. The byte replacement loops rescan from the same position after each replacement. That is fine because the replaced text no longer matches.

Edge cases: 0xC4 and 0xD6 are not valid UTF-8 on their own, so a stray UTF-8 decode would show right away. Opening the file must not rewrite it, so I compare file1's bytes with the source after the whole sequence.

The test opens the Latin-1 file, sets Text2 to the isothermal copy and clicks Command3, then expects no messages. It checks that rows exist for "ÄR" and for "AR". A double-click on the "HÖ2" row should give a temporary chart with one subset labelled " F1, HÖ2 (mol/cm^3)". With Option1(2) checked, a double-click on "ÄR" should give the file-2 not-available message quoting 'ÄR'.